Several source files are out of step with the project's formatting style. Some lines run past the column limit, including long string literals, and spacing before brace initialisers is inconsistent. Bring this file in line with the rest so formatter checks pass and diffs stay free of style noise.

In this file, `overlayHint` returns one long `QStringLiteral` that runs well past the column limit. `layoutChildren` builds its button list as `QList<QToolButton *> buttons{...}` with no space before the brace. The other files getting the same treatment use the opposite convention: a space before braced initialisers (for example `Error {}` and `ColourChoice {...}`), and long calls and declarations broken after the opening parenthesis. This is a pure style pass, so behaviour must not change.

The long literal is the only part that needs care. I will split it into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the returned text stays exactly the same. The break must fall between whole characters, never inside a `\n` escape, so I put it between two Chinese words. Running the project's formatter rather than editing by hand keeps every file consistent. No test is needed beyond the existing ones. At most, a check that `overlayHint` still returns the same text would pin down the split.